Reading a converter's whole configuration and its live values only works through the main window today: every read is made and shown on the spot, one control at a time. Nothing else can get "what the converter holds" without driving the window, and the window logic cannot be tested without a live link. I want the reading done apart from the window, giving back each value or the fact that its read failed. The window should then only display that result. What the user sees should not change: the same fields, fault texts and sensor recognition.

Today `readAll` walks the link directly. It reads firmware version, serial number, output type, relay options, the input via `readInput`, filter, both scale ends and error signalling, each into a local. On success it pushes the value into a control. It then calls `poll()` and `showRelays()`, which read again. `readInput` reads the curve degree and coefficients, then the input type, and returns early if the input type fails. `poll` goes through `pollValue`, which takes a member-function pointer on `ConverterLink`. The fault check is a `std::bit_cast` compared against a local `FaultPattern` of all ones, and the texts "Porucha" and "Neplatná" are written inline. Reading and showing are fused in every one of these.

The cause of the problem is that fusion. No code can answer "what did the converter report, and which reads failed" without a window around it. My plan is a plain reading step that returns a record of optionals, one per parameter, with the live values in their own record and both relays included. A failed read then becomes an empty field rather than a skipped branch.

The window code shrinks to display. `readAll` takes the record from `readConverter(*link)` and shows each present field. `showInput` gets the record and is only called when the input type is present, which matches the old early return. It builds a `CurveReading` only when both degree and coefficients are there, so half a polynomial still recognises no sensor, as before. `poll` becomes `showLiveValues(readLiveValues(*link))`, and `readAll` shows the live part of its own record instead of polling a second time. `showLiveValue` takes an `std::optional<float>` instead of a member pointer and leaves the display alone when it is empty.

I prefer this to keeping `pollValue` and adding more member-pointer plumbing. That plumbing works only with a link in hand and still ties reads to controls. I also keep the ordering rule in `showLiveValue`: the fault bit changes before the text, so the repaint already has the right colour.

Some things move out with the reading. The all-ones check becomes an `isFaultPattern` helper beside the reading, so the `<bit>` include and the local constant go. The fault texts go to `parameter_texts` as `LiveFaultText` and `LiveInvalidText`. `InputPresentation` moves from the main-window folder to inputs, because it serves more than the window. It now also fills in the wiring text. In the header I replace the `readInput`, `pollValue` and `showRelays` declarations, forward-declare the two reading records and include `<optional>`. I drop the public `Link()` accessor; any caller of it still needs a look. The RTD and thermocouple dialogs are getting the same treatment for writes. One open point: the old read order put the polynomial before the input type. `readConverter` should probably keep that order in case the device cares, and I need to check.

A test should use a fake link in which chosen reads fail, and check that exactly those fields come back empty while the rest carry their values. For live values it should cover a normal float, the all-ones bit pattern reported as a fault, and a failed read. On the display side, it should check that an input type with only the degree or only the coefficients is presented without a recognised sensor. It should also check that the ratio is still shown as a percentage, multiplied by 100 with two decimals.